The fanotify watcher's cache of folder paths is capped only by entry count. When another program builds a very deep tree outside the watched folder, each cached path can be many kilobytes, so memory grows to tens of megabytes. Memory should stay bounded no matter how long the paths are.

Today resolve caches each folder path in paths_, keyed by handle, and clears the whole map once its size reaches maxCachedPaths (65536). That bound counts entries, not bytes. A deep tree made elsewhere sends a first event for every level, and each level's path is longer than the last. Long paths cost a lot of memory well before 65536 entries. An LRU or a per-entry length cap would be more machinery. I keep the same wipe-everything policy and add a running byte total, pathBytes_, that covers keys and paths. The cache is emptied when it would go past either the count bound or maxCachedPathBytes (4 MiB).

The map is cleared in more than one place, including on folder moves in readEvents. Every clear has to reset the counter, so I put the clear and the reset in one helper, forgetPaths, and route all clears through it. A single path larger than the byte limit is still cached after the wipe, so it can hold one oversized entry. The test builds a 4000-level chain outside the watched tree. It checks that more than 1000 outside events were counted, that peak heap growth stays under 16 MiB, and that no changes are reported.